The event writer accepts whatever sits under the event file's name. If that is a FIFO, it takes lines until its buffer fills, and then the next flush blocks the simulator for good. A symlink to a device is accepted the same way.

Anything other than a regular file should be refused when the file is opened. That should produce exactly one warning saying it is not a regular file. The session should then go on without events, and the track file should be untouched.

The full-disk case must keep its coverage: one warning, no crash, and no further writes.

Today the writer opens the event file by name and writes to whatever is there. The existing full-disk test relies on exactly that. It plants a symlink to /dev/full under every name the session might pick and expects one "cannot write … No space left on device (no more events this session)" warning. The same path also lets a FIFO through. A FIFO accepts lines until its pipe buffer is full, and then the writer blocks at the next flush. That stalls the simulator rather than failing the session, which is much worse than losing events.

The fix is to refuse any non-regular file at open time. The warning should read "cannot open <events dir>/<name>.jsonl: not a regular file", followed by the usual "INFO disabled". Checking the type is not enough on its own: the open itself must not hang. Opening a FIFO for writing can block when there is no reader, so I still need to look at how the writer opens the file and make sure the check cannot block. The check should follow links, because a symlink to /dev/null is just as much "not a regular file" for our purposes as a FIFO is.

Refusing devices breaks the old full-disk test, because the /dev/full symlink is now rejected at open. That test would then exercise the open path, not the write path. To reach a genuine ENOSPC on a regular file, I fork a child. In the child I unshare the mount namespace, make "/" recursively private, and mount a 64k tmpfs over the events folder. I then fill that tmpfs with a filler file written in 4096-byte blocks until the writes stop succeeding.

The child runs the session and reports each failed expectation as its own exit code. Those checks are any host::mistakes, the cannot-write count, the ENOSPC text, a single WARN, and a single INFO disabled. Distinct codes keep a failure diagnosable, since gtest assertions in a forked child do not reach the parent's report. If the namespace or mount cannot be made, as in an unprivileged container, the child exits 77 and the parent skips the test rather than failing it. Running in a child also keeps the mount from leaking into the rest of the suite.

The new test, EventFileIsNoRegularFile, runs two cases: a FIFO made with mkfifo, and a symlink to /dev/null. Because the event file name depends on the time, I plant the object under every name from upcoming_names(). Before each case I clear Output/Quenmarrow so the cases stay independent. I also slice the log from its size before the session, so only this session's lines are counted.

The test pins down:
- exactly one "cannot open" warning carrying the "not a regular file" suffix;
- exactly one WARN in all;
- one INFO disabled;
- the events folder holding only the planted names, so the writer did not create some other file beside them;
- the track file still being a single, correctly stamped file made of whole lines.

The FIFO case is the one that would previously have hung, so it must finish. The device-link case guards against a fix that only looks for FIFOs.